The palette entry and the map miniature each hard-code red (0xFF0000) as their own selection-frame colour, and the theme has no say in it. The colour of a chosen picture's frame should come from the Ravlin theme, so both widgets stay consistent and can be restyled in one place.

Right now GPictureCell sets kSelectedColor to a literal 0xFF0000. Its header comment speaks of "the red frame" that moves to the clicked palette entry. GPictureMinimap repeats the same literal for the frame of the selected miniature. The two values match only by coincidence. GThemeRavlin already holds the other UI colours, such as GetSelectedColor, which returns 0x00727C, but that is a different colour used elsewhere, so reusing it would change how things look. I'll add a static constexpr kChosenFrameColor of 0xFF0000 to GThemeRavlin. I'm making it a constant rather than a virtual getter because kSelectedColor is itself static constexpr and can't be initialised from a virtual call.

Both headers then include GThemeRavlin.h and alias kSelectedColor to the new constant. The comments should describe "the theme's frame of the chosen entry" (for the minimap, "of the chosen picture") rather than red. Callers keep using kSelectedColor, so behaviour stays the same. A test only needs to check that both kSelectedColor values equal GThemeRavlin::kChosenFrameColor, which is still 0xFF0000.